The check for whether a file system keeps Unix permissions gives only yes or no. When a chmod or stat fails for some other reason, such as a share that stops answering, it answers "yes", and that hides the real error. Callers need a distinct "cannot tell" result, with errno still holding the cause, so they can report it properly.

Today `keepsPermissions` returns true in two cases: when the probe chmod is kept, and when the chmod or the following `fstat` fails for a cause other than a refusal. In `holdPrivateFolder`, that second case runs through `isPrivate` and turns a dead share into "replaced by another, or is open to others". That message is wrong. The folder is still this run's own. There is a second problem: the chmod that restores the mode afterwards can overwrite errno, so the real cause is lost.

I'll have the function return a three-way result: kept, none, or unknown. A refused chmod gives none. A mode that does not match what was asked also gives none. Any other chmod failure, or a failed `fstat`, gives unknown. I'll save errno right after the `fstat` and put it back after the restoring chmod, so unknown always comes with its cause. The callers need changing. `holdPrivateFolder` should refuse only when the folder cannot be seen as this user's folder, or when it is open to others and its permissions are kept. The header comment needs updating too. Tests should cover four things: a refused chmod gives none, an ignored chmod gives none, a failed `fstat` gives unknown with errno unchanged, and the file's original mode is always restored.